Every racer is sent for drawing each frame, even when it is wholly off screen, for example a bike beside or behind the chase camera. The hardware lights and clips every vertex of those racers only to throw all their triangles away, which wastes time in busy races. Racers that cannot show in the current view should be skipped. Any racer with some part in view, even one wheel edge or the rider's shoulder at the frame border, must still be drawn exactly as before, so nothing visibly pops in or out.

Today draw_bikes readies every racer and then, for each Ready, pushes r.pass(camera, false, &bound) into passes. It sorts those passes nearest first so the depth test can reject hidden pixels. Nothing asks whether a racer is in view. An off-screen bike costs a full pass and all of its vertex work, with no visible result.

The fix is to test each racer against the view before building its pass and drop the ones that are clearly outside. draw_bikes only gets the camera position, not the field of view or aspect. So I take the frustum from the GL state: I multiply the current projection by the current modelview and form the six planes as row 3 plus or minus rows 0, 1 and 2. GL stores matrices column-major, so I have to index the product carefully. This follows whatever projection the caller set up, including an unusual off-centre one. That only works if the modelview at this point is the camera's alone, with no per-racer transform pushed yet. I should check that assumption at the call site. The planes come out unnormalised, so the sphere test compares the signed distance against minus the radius times the plane normal's length. That still works out each plane normal's length once per racer.

I use one bounding sphere per racer, not a box or a test per part. A single test per racer is cheap. Culling single parts would mean splitting up what pass builds, for little gain. The sphere is centred on the frame body's position. It grows to cover each model that exists, placed at its body (frame, side plates, upper and lower fork, front plate, swingarm, both wheels), using the model's bounding_radius. When the rider is posed, each joint of the pose counts with a fixed reach. A joint sits at one end of its bone; the torso's joint is at the hips, with the shoulders and neck well above it. So the reach has to be generous, and I set it at 3.5 ft. In mode 0 the separately placed head counts too, at head_at. Models that are missing are skipped, and so are the joints when posed is false.

The test may only err one way. Drawing an off-screen racer is a small loss, but skipping a visible one is a visible bug. Every margin therefore leans wide: the sphere is grown from the frame centre and not fitted tightly, and the bone reach is large. A racer straddling the near plane or behind the camera is handled by the same six planes. Only passes built with reflections off go through this check here. Whether reflected drawing elsewhere needs its own view test still needs a look, because a racer outside the main frustum can still show in a reflection.

Skipped racers never reach the passes vector. So the distance sort and everything after it simply work on fewer entries. The parallel vectors are sized from passes.size(), not from ready, so they stay in step.

A test should pin down both directions. I sweep a bike across the right edge of the frame at several headings and check whether model polygons were counted for it. I draw the same camera into a view twice as wide, whose left half matches the normal frame, where no culling happens near that edge. Wherever the racer was left out, that left half must show nothing of it. Wherever it was drawn, the normal frame should show about as much as the wide one. The sweep must also produce real cases of both kinds, so that neither side passes trivially.